When one worker runs several jobs in a row, a job that fails can leave replies behind on the channel, and a later job can be confused by them. Two things cause this. Each new controller client starts its reply tags over, so a later job can reuse a tag that an earlier job left unanswered. Also, once a controller has waited for the worker's ready signal, a later controller attaching to the same worker never sees it. Later jobs should get tags no earlier job in the process has used, and should still see the worker as ready.

Today next_tag keeps a per-object tag_counter_, masked to 16 bits and never 0, and ORs it onto tag_base_. tag_base_ is the pid masked to 15 bits and shifted up 16. The base keeps tags apart from earlier runs in other processes. Within one process, though, every channel_client starts counting at 1. A second job in the same process therefore sends tags 1, 2, 3 again, and a stale reply that a failed job left in the reply stream can be matched to the new request. The fix is to move the count out of the object into one process-wide std::atomic inside next_tag. The count still wraps at 16 bits and skips 0, which is why I loop until the masked value is nonzero. Keeping the counter per object but seeding it from a static would also work, but one shared atomic is simpler and is also correct if two clients ever send from different threads. tag_counter_ leaves the header. I'm also naming the masks and the shift so the layout the constructor computes is written down in one place.

The other problem is in wait_ready. A successful ready_->Wait resets the event, but "the streams exist" stays true. The next controller to attach would then wait on an event that is never set again. So after a successful wait I call ready_->Set() again, and the header comment says the event is left set.

A test should run two jobs one after another against the same worker in one process, with the first one failing. The second job should then become ready without timing out, and its tags should differ from the first job's. I'm guessing the encode job changes depend on this, which still needs a look.